Tracing a segment across a terrain snapshot does more work than it needs to when the whole segment lies well inside the snapshot. That is the common case, and it is hot in navigation queries. It should be cheaper, and it must still report exactly the first solid pixel a plain walk would meet.

Today, once the start pixel is found empty, TraceSegment calls `walk.MajorSpan(m_rect, first, last)` to clip the walk's steps to the snapshot rectangle, then goes through that span. That clipping, and probably per-step care near the edges, is paid on every segment. Yet most segments never come near an edge. If I can cheaply prove that every step stays inside, I can loop over `StepCount()` steps and index `m_solid` directly, at (Y − top) × width + (X − left).

The proof is a bounding box. It runs from the walk's current X/Y to `TruncToInt` of `to`. The last step can go up to a pixel past the end on either axis, so I require min > left and max + 1 < right, and the same for top and bottom. This is conservative by a pixel, which also keeps me clear of how truncation behaves at negative coordinates. Anything that fails the check falls through to the existing clipped path unchanged. The test should compare against a naive walk that treats outside pixels as empty. It should use a snapshot placed off the origin with a negative left, ends near and just outside every edge, tiny segments, and segments crossing out, and it should require plenty of hits.